Two gaps in creating file associations on the Linux desktop. First, the extension is accepted almost as given. Since it ends up in a "*.<ext>" pattern, an extension of "*" would claim every file with a dot in its name. Glob characters, slashes, blanks and control characters should be refused, with nothing written. Ordinary extensions must keep working, including "tar.gz", other scripts and digits. Second, associated files should show an icon. By default that is the program's own window icon. It should be installed in the user's icon theme, named by the launcher and the MIME type, and removed again with the association.

Today NormalisedExtension only lowercases the extension with UTF8LowerCase and strips one leading dot. Everything else passes straight through into the MIME package's glob "*.<ext>". So AssociateFileType("*", …) would write a package whose pattern matches every file with a dot. "x?", "[ab]" or a string with an embedded newline or NUL would either widen the match or break the files we write. Nothing stops that before the launcher and package are created.

I want to reject such extensions in NormalisedExtension itself. The rejected characters are any byte at or below space, 0x7F, and the characters in "*?[]/". For those I return an empty string. Empty extensions are already refused, so AssociateFileType, RemoveFileAssociation and GetFileAssociationCommand all fail or report absence the same way, and no file gets written. Trying to escape glob characters is not worth it: none of these characters belongs in a real file extension. Bytes of 0x80 and up are left alone, so UTF-8 letters like "ä" survive. Inner dots, "-" and "_" also stay allowed, so "tar.gz" and "x-y_2" still work.

For the icon, the default should be what the program already shows, QGuiApplication::windowIcon(). I render it into the user's hicolor theme under XDG data, at icons/hicolor/NxN/apps/<FileId>.png, in the sizes 16, 24, 32, 48, 64, 128 and 256. A size is skipped when the picture would have to be scaled up to reach it. So a 48-pixel program icon yields 16 through 48, and a 256-pixel image yields all seven sizes. The launcher gets "Icon=<FileId>" and the package gets <icon name="<FileId>"/>, so file managers resolve it through the theme.

A caller may also give a location. If it is an image file, possibly with a ",0" index suffix, I load that file instead of the window icon. If it is not a file, I treat it as a theme icon name: I write it into both places verbatim and install nothing. When there is neither a location nor a window icon, the launcher must have no Icon= line and the package no <icon> element. The launcher must still validate in every case. Removal has to delete every PNG we installed; it must not touch a theme icon we only referenced.

Elsewhere, the program object should set its info picture as the application window icon when the program has set none, and keep an icon the program set itself. Otherwise the default would often be empty. That needs its own test.

The tests should pin down the following. A list of bad extensions, covering "*", ".*", "x?", "[ab]", "a]", "a/b", a blank, a tab, a newline, DEL and an embedded NUL, each of which must fail every call and leave no package or launcher behind. The usable extensions must still round-trip. Four icon cases then check the Icon= line, the <icon> element, exactly which sizes exist with their true dimensions, and that the files are gone after removal. For the default-icon case I also run update-mime-database, check that xdg-mime reports application/x-tinkolasettings for a sample file, and check that gio info names the icon. Each case resets the window icon, and the test clears it at the end.